Several sources don't match the project's formatter style. Running the formatter over them produces a pile of unrelated whitespace and line-wrapping edits, which then get mixed into real changes. In the runtime error-number list, the trailing comments are padded one column further than the formatter wants, and the entry for "Wrong number of arguments or invalid property assignment" runs well past the line limit. The wanted outcome is that these files are exactly what the formatter produces, with no change to any value or behaviour. Future diffs can then stay focused on real edits.

The `runtime_error` namespace declares the runtime's error numbers that the interface uses, each except `kNotImplemented` with a trailing comment quoting the runtime's message. The comments are aligned one column past where the formatter aligns them. The `kWrongArgCount` line, with its long message comment, is far over the column limit, which is probably around 100 judging by what the formatter keeps on one line elsewhere. The same drift shows up in other files. The `Variant` convenience constructors have `// NOLINT` comments aligned to the wrong column. `Array::At` and the bounds comparison in `Variant::operator==` are wrapped although they fit on one line. `TextoATabla` wraps its signature and its `make_shared<Array>` calls differently from the formatter. So this is one pass applying the formatter to every affected file, not a fix confined to this header.

For `kWrongArgCount`, the formatter breaks after the `=`. That puts `450` and its comment on a continuation line. I could instead move the message into a comment above the constant, or shorten it, so the line stays visually uniform with its neighbours. I prefer to accept the formatter's output as is. Any hand-tuned layout risks being rewritten on the next run, which is the churn I want to end. The quoted message text itself should stay verbatim, since it records the runtime's wording. I also leave the entries in their current order, even though `kTypeMismatch = 13` sits after 53 and 75. Reordering is not formatting, and it would muddy a whitespace-only change. `kNotImplemented` already fits within the limit and stays as it is.

No value, signature or control flow changes, so there is nothing new for a test to assert. The existing tests should still build and pass unchanged. What really pins this down is re-running the formatter on these files and seeing it make no further edits.